The console front end has no way to pre-download the next game version. It answers the game's pre-download queries as if no pre-download panel existed. Users want a console run that pre-downloads the next version and then reports success, or the pre-download's own error. This lets a headless or scripted launcher stage an upcoming update ahead of time.

The Facts snapshot the console player reads carries the button state, the flow, download bytes and versions. It has nothing about the pre-download slot, so the player cannot see whether a pre-download exists or why it failed. A failed pre-download waits in its slot for an error dialog. The player has to lift the error code, text and detail from there and turn them into an exit code and message. I am adding those fields plus the targeted version, which the front end keeps for its completion summary.

The player must also not press the pre-download button before the idle state's background check has run once. Otherwise the next version is judged against a latest game version nobody has learned yet. That needs a preDownloadChecked flag. When no game is installed it should count as true, because the check never runs then and the wait would hang. A test should check that the player holds back until that flag is set and that a slot error ends the run with its code.